When the database server goes away while a station holds a document lock, the lock record is never removed. The command's attempt to unlock fails, and nothing tries again once the connection comes back. Because a shop's server keeps its data across a restart, every other station is then refused that document for good.

After the server returns, the station's next command should reconnect and clear any lock records it could not remove while the server was away. It should still report the unlock failure at the moment it happens. The server-restart tests should cover this.

Today UnlockRecord opens ffSemafor through a TableUse, finds the record by code, key and LocalAddress, and deletes it. If the connection is lost at that point, the StoreError goes up to the caller and the station forgets which record it meant to delete. The throwaway cluster in these tests sets PODKLADY_PG_DURABLE=1, just as a shop's server would, so the row in the semafor table survives the restart. RestoreConnection then reconnects, reopens tables and cancels an edit, but it never touches those rows. As a result, a lock taken just before the server went away outlives the command that took it.

My fix is to have TData remember what it could not remove. UnlockRecord catches the StoreError. Only when Database.ConnectionLost() reports a lost connection does it add the (code, key) pair to a pending list, and then it rethrows, so callers still see the failure as before. RestoreConnection, once it has actually reconnected and shown the "restored" message, takes the list with std::exchange and calls UnlockRecord for each entry. If the connection drops again during that loop, UnlockRecord puts the entry back on the list, so the loop only swallows the error.

The code suggests a simpler option: on reconnect, delete every semafor row belonging to this LocalAddress. That would probably also remove locks the station still holds on purpose, such as a document that stays open across the outage, which would hand it to another station. Replaying only the failed unlocks removes exactly what the program already meant to remove.

A few edge cases need care. A command may retry the same unlock several times while the server is away, so I check with contains() before adding a pair and avoid duplicates. While the server is still away, RestoreConnection returns false before reaching the replay, so the pending list stays intact for the next attempt. A StoreError unrelated to a lost connection must not be remembered, because the record may simply be gone, and that case keeps today's behaviour. I also update the comments on UnlockRecord and RestoreConnection in the header to say the error is still raised and the record is removed later.

On the test side, the port-finding helper and the cluster class in this file are general. I move them into a shared throwaway_cluster.h as ThrowawayCluster, which takes the cluster script path. Other server tests can then start their own throwaway server, and this file no longer needs the socket headers. It keeps using run("start"), run("halt") and params() the same way.

The new test should pin the whole path end to end. It takes locks on POD 0000000007 and SOR 000003, then halts the server. Each unlock, including a repeated one on POD, must throw StoreError. RestoreConnection must return false while the server is down, and true after run("start"). Then a second data module, from cluster->params() with LocalAddress 10.0.5.9, opens ffSemafor. It must find a RecordCount of 0 and be able to take the POD lock itself. That shows both remembered records are gone and the duplicate caused no harm.